The transfer console commands that change the temp directory ("temp") or move partial files into it post their follow-up work through a global, free-standing message post, so they depend on a hidden process-wide queue. The commands should post to the task thread's queue that the console was built with. That makes the dependency explicit and consistent with the other commands, and lets the commands be tested against their own queue.

Today cmdTemp sets the new temp directory and then calls the free postMessage<MessageCode::TempDirChanged> so that the partial downloads found there get resumed. cmdMovePartials posts the same message with the text after the first blank of the line. Both reach a global queue implicitly. Elsewhere this global reach is going away. Servant now keeps the queue it is constructed with and registers with and posts to it. ConClientApp receives the queue in its constructor. The server-list fetch, the file-link download and the friend download each carry the queue too. These two handlers would be the odd ones out.

I'll add a MessageQ& parameter after the gateway in both handlers and post through queue.postMessage. The header needs a forward declaration of MessageQ. Its comment should say that handlers which hand work to the task thread post on the queue given. The "temp" word in ConClientApp is then bound with the three-argument on(part, queue, command) overload. cmdMovePartials is bound to no word, so only its signature changes. The message payloads and conditions stay the same, including the null-line and no-blank cases in cmdMovePartials. A test should build its own queue, run "temp" with a directory, and check that exactly one TempDirChanged carrying the new temp directory lands on that queue.